Several test-archive tests each carry their own copy of the same wait: poll the window's children for a visible item-problems alert and require that the zip job has stopped, with a 60-second cap. One test wraps it in a local lambda and two others inline it inside an assertion. The copies already differ in shape, and any fix to the wait would have to be made three times. The wait should live in one shared place next to the existing alert-waiting helper, so every test gets the same behaviour and the tests read more plainly.

Right now three tests in this file wait for an ItemProblemsAlert by hand. MisnamedArchiveIsOfferedItsExtensionAndTheRenameNeverReplaces and AnArchiveOpenedWithWarningsIsReportedWithTheWarnings each declare a null pointer and then run QTest::qWaitFor inside ASSERT_TRUE. The predicate walks window.findChildren<ItemProblemsAlert*>(), remembers the last visible alert, and returns true only once an alert is found and ZipManager::share().isWork() is false. The timeout is 60000. ADamagedEncryptedItemIsToldAfterTwoRightPasswords does the same thing through a local lambda, alertShown, which returns the alert or nullptr because it calls it more than once. So the logic is identical three times in two styles.

There is no bug behind this, just duplication. The file already has waitForAlert(QWidget&), which finds a visible QMessageBox and returns it or null depending on whether qWaitFor succeeded. The simplest and most consistent move is a free function in the same style, waitForProblemsAlert(QWidget& window), placed right after waitForAlert. It returns the found alert when the wait succeeds and nullptr otherwise. The lambda's return shape fits the helper better than the inline ASSERT_TRUE form, because it can be used many times and lets the caller assert on the pointer.

I could instead make waitForAlert a template over the widget type. But the problems-alert wait has the extra condition that the ZipManager job must have finished. Folding that into a generic helper would either change waitForAlert's meaning or need a flag, and I don't want to touch a helper other tests depend on. A separate function keeps both clear.

On behaviour, I need the predicate to stay exactly as it is. It keeps the last visible alert seen on each poll and requires !isWork() before returning true. Both matter: if the job is still running, the alert can appear before the job ends, and the tests then check title(), message() and kind(). The later checks in the encrypted test also reset counters and start another archive, which probably depends on the previous job being finished. If the wait times out, the helper returns nullptr even if an alert was found. That matches the lambda, and each caller now does ASSERT_TRUE on the pointer before dereferencing it, so a timeout still fails cleanly and never crashes. The assertion now applies to the pointer rather than the wait's boolean. The two are equivalent here, since a true wait implies a non-null alert.

The call sites change accordingly. The two inline waits become a call followed by ASSERT_TRUE(pointer). The alertShown lambda is dropped, and its two uses, in the loop over damaged archives and in the one.7z cancelled-password case, call the helper with window. The helper needs ItemProblemsAlert and ZipManager to be visible at its position in the file. Both are already used by the tests below it, so the includes are probably already at the top, but I should confirm they come before the helper.

No new test is needed. The refactor is pinned down by the existing tests still passing unchanged. Each still checks the alert's title, message prefix and kind, and the encrypted test still checks the answered counts. If they behave as before, the shared wait is faithful to the three copies it replaces.